When a video carries several sound tracks, there is no way to say which language's track to take. Users need a setting that picks the track by language, with "auto" keeping today's behaviour. It should be changeable and viewable alongside the other settings and saved in MP4.ini.

The settings here are edited through Apply, which maps a key to a field of EncodeSettings and gives a reason when it refuses a value. Show prints every setting. Neither knows anything about the sound-track language, so a user cannot set it from here or see it. The field stores the language lower-cased, the way MediaInfo names it, and keeps an empty string for 자동 in MP4.ini. I accept "auto" and map it to empty. I lower-case the value before checking it. I also turn down an empty value, because that is more likely a slip than a choice. Anything that is not "auto" has to pass IsAudioLanguageText. That check allows letters, digits, blanks, "-" and brackets, up to 40 characters, with at least one letter. A refused value gets a reason naming "auto" and examples such as korean or english.

Show has to print "auto" for the empty field so that Apply accepts what Show prints. Loading and saving the key, and passing the chosen track to mencoder and to mp4creator's -check, probably happen elsewhere and still need a look. A test should pin down several things: "Korean" is stored as "korean", "auto" is stored as empty, an empty value is refused, a value with stray punctuation is refused, and Show prints "auto" when the field is empty.